The struct that describes each Form1 control is named `ControlSpec`. The name says little about what the struct holds: a control's name, kind, caption, place and size in twips, and tab index. People who read the layout code, the font-fitting code or Form1 have to guess its role from the name. Rename it so the name says the struct gives a control's placement. Behaviour must stay exactly the same.

Today the layout module keeps a constexpr table named kOtherControls, and buildControls merges it with the generated pixel buttons. formControls exposes the result as a span, and pixelRect turns the twips into pixels by dividing by kTwipsPerPixel. Every one of these spells out the struct type, and so does a lot of other code. The font-fitting code uses it in widestText, fitsAt and largestFullWidthSize. Form1 uses it in its constructor, where it copies the controls and sorts them by tabIndex, and in its four create* members, which are both declared and defined. The new name, ControlPlacement, fits what the records hold, so I'm renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing.

The rename is purely mechanical. The table contents, kPixelSize, kPixelOrigin, kPixelPitch and the twips-to-pixels arithmetic all stay as they are. The longer return type pushes the buildControls signature past the line limit, so I'm breaking it before the function name. The member pointer &ControlSpec::tabIndex used in the sort has to follow the rename too. I still need to check other users, probably tests, for any remaining mentions of the old name. No new test is needed. The existing tests of control count, pixelRect and tab order should pass unchanged, and a clean build confirms that nothing still uses the old name.